A report that a job saves, for example with the report-saving option turned on, can't currently be checked again from the window. Dropping that saved file onto the window should re-check every file it names. It should then show which files are right, which have changed (and by which algorithm), which are missing, plus a summary. The folder lists should also move to the report's folder. No dialogs should appear.

Right now Command2_Click does everything in one body. It remembers focus, disables the button, clears Text6, claims a unique database name under AppDir, deletes it for writing, waits, builds the FCIV parameters and reads the resulting database. To check a dropped list I need that same machinery with a different output name, different parameters and a different reader. So I'm pulling the shared part into a RunJob that takes the output-name function, a callback that builds parameters from the claimed output path, and a member reader. Command2_Click and a new CheckList both call into it. The alternative was a second copy of the claim-and-wait code, which would drift from the first. The tool side also has to change: its checker writes one tab-separated verdict line per file. Names get their tabs and line ends replaced so the lines stay parseable. The tool also has to read reports that may be in the ANSI code page. A report builder turns those verdicts into text.

The test runs a job with Check4 on so a report lands in AppDir, then edits one file and deletes another. It drops the report via WM_DROPFILES and pumps. Text6 must list the changed file first (with "MD5"), then the missing one, then the right one, then the summary line. Dir1 must now be the report's folder, and no dialog may have been shown.